The What's New listing puts each page title straight into a wiki link. A title that contains link markup such as "]]" or "|", or a control character, corrupts the generated page and its links. The listing should always render cleanly: a proper link where the title allows one, and readable plain text where it does not.

Today AppendEntry builds the date entry by hand. It writes "[[", the raw UTF-8 of column 0, "|", the ListingDay of column 1, and "]]". Nothing checks the title, so markup or line breaks inside a stored title break the link or spill into the rest of the listing. The search listing in another file has the same hand-built pattern. I'd rather give both listings one shared helper, ListingTitleLink in WikiWordText, than add separate escaping to each. The helper emits a "[[title|label]]" link when the title is linkable and escaped plain text when it is not. That means reading the title with columnText instead of columnUtf8 and converting the whole link to UTF-8 once. The " - " separator and the rest of the entry stay as they are.

Edge cases are titles containing "]]", "|", "{{" or "}}", and control or line-separator characters. A test should pin down three things. An ordinary title still gives the same [[title|day]] link. A title with "]]" or a newline gives a single escaped line with no link markup. The later columns still follow that line.